The ring daemon is fragile around its configuration and its children. Today, a reload with one typo, a missing file, or a directory where the file should be leaves the daemon with no patterns at all. A directory reads as an empty, valid configuration, and a FIFO makes start-up hang waiting for a writer. If the daemon inherits blocked signals from a service manager or shell, it ignores HUP, rings and end signals. Command exits are also never logged. Only regular files should count as configurations, and a failed reload should keep the previous patterns and say so.

Right now `hup_handler` calls `ringsm_reset(0)`, then `ringsm_free()`, then `ringsm_read_config`. The old table is gone before the new file is even opened, so any failure leaves an empty table. That includes a syntax error on some line, a missing file, or no memory. The existing integration test even pins this down: after the line-7 error it sleeps and expects "third" never to show up. On a live system one bad edit silences every pattern, and the only hint is an error line in the log.

`ringsm_read_config` uses plain `fopen`. On Linux that succeeds on a directory; the later reads fail, and `ringsm_read_config_stream` treats a negative `read_line` as end of file, so a directory parses as an empty, valid file. On a FIFO, `fopen` blocks until a writer appears, which hangs start-up and `-n` checks alike.

My plan has three parts. First, I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and accept only `S_ISREG`. I set `errno` to `EISDIR` for a directory and `EINVAL` otherwise. Symlinks to a regular file still pass, because `open` follows them. Second, in the stream reader I check `ferror` so that a failed read frees the partial table and returns `RINGSM_CANNOT_OPEN` instead of passing as end of file. Third, `ringsm_reload_config` sets the current `seqs`/`num_seqs` aside, reads into an empty table, and on failure puts the old table back. That relies on the failed read having already freed what it built. On success it frees the kept table with `ringsm_free_table`.

I considered an alternative: keep freeing first and re-read a cached copy after a failure. That is clumsier and would run the option handlers twice, so building beside the old table is simpler. Option lines still take effect as they are read even if a later line fails; the test comment should say so, since `-a echo three` does apply. The `R 1: echo third` line before the error is dropped with the rest of the new table. An empty regular file is still a successful, empty configuration, which is deliberate. The handler logs "reload of %s failed, keeping the previous patterns" after any non-zero result.

Two other needs come along. Signals inherited as blocked never reach the handlers. A `sigprocmask(SIG_UNBLOCK, &blocked_sigs, ...)` helper has to run, probably once the handlers are installed and before the main loop waits, so `SigBlk` ends up zero. The `child_handler` should also collect the status it reaps and log "command %d exited with status %d" or "killed by signal %d" at debug level 10. The commands are the only children, so every reaped pid is a command.

In this test file, `start` needs a list of blocked signals passed through `testproc::Options`, and that field probably still has to be added. The tests should cover these cases:
- Start-up with a directory (with and without `-n`) and with a FIFO: each fails with the "cannot open config file" message and does not hang.
- A reload with a line-7 error, a missing file, and a directory in the file's place: each logs the "keeping" line, the old pattern still fires, and ring numbers keep counting.
- A daemon started with ALRM, CHLD, HUP, INT, TERM, QUIT and USR1 blocked: it reports a zero blocked mask, reloads, rings, and exits 0 on SIGINT.
- Both command-end messages, carrying the pids the commands wrote out.